Stage 12 (Flower) duplicates two full level-0 byte planes, stage 7's gradient direction and magnitude, into scratch layers before it starts, although it only reads them. On large images this costs an extra level-0-sized copy and two more slots for the whole stage. Its loop that carries the smoothed flow down the pyramid also re-decides, for every coarse pixel, whether the pixel is inner and whether its block is a whole 2 x 2. I want the stage leaner in memory and time, while writing exactly the same layers 240, 241 and 36 and the same record.

Flower claims layers 243 and 242 at level 0 and fills them with a memcpy of 272 and 273. After that it only reads the copies, and at the end it deletes 242, 243, 272 and 273 together. So the copies protect nothing, because the sources die at the same point. The ReMeasure code that Flower relies on also reads 243 and 242 through GetLay, so the layer numbers cannot change in Flower alone. I will point gdir and gmag, now const, straight at 272 and 273. ReMeasure has to read 272 and 273 as well, and stage 7's header comment should stop calling them copies. Once nothing claims 242 and 243, their DelLay calls go, and so does the cstring include.

Before I trust this, I still need to check that nothing between stage 7 and the end of Flower writes into 272 or 273. That covers Flower itself, ReMeasure and whatever they call, since the old copy would have hidden any such write. Making the pointers const catches the direct cases in Flower at compile time. Slots are never cleared, so dropping a claim must not leave some later reader depending on what 242 or 243 used to hold. The engine test that fills free slots with a pattern and compares records is the right guard for that.

The second cost is the down-carry loop. For each coarse pixel it tests x and y against the border to choose between the own vector and FlowMeanPair. It then computes x1 and tests x1 - x0 == 2 && y1 - y0 == 2 to pick ForQuad or the general double loop. The y tests and the block-height test are constant along a row. I will split each row into its parts. Rows with y < 1 or y >= ch - 1 emit every pixel's own vector. Other rows emit their own vector at x = 0 and x = cw - 1, and the smoothed one for x in 1 .. cw - 2. The shared body becomes an always-inlined lambda, so the two call sites do not pay for a call.

The whole-block test becomes a per-row flag: q == 2, fw >= 2 and y1 - y0 == 2. That is only equivalent to the old per-pixel width test if BlockStart never gives a block narrower than q horizontally, except on a level one pixel wide. I believe it clamps the last block inward rather than truncating it, but I must confirm this in BlockStart before relying on it. If it does truncate on odd widths, the flag would send a one-wide last block to ForQuad and write outside the row. The general loop keeps computing x1 for the other cases.

The narrow shapes need care. If cw is 0 an inner row emits nothing. If cw is 1 only own(0) runs; the cw > 1 guard keeps the same pixel from being written twice, and the inner loop is empty. If cw is 2 both pixels are edges. This matches the old condition x >= 1 && x < cw - 1 && y >= 1 && y < ch - 1 pixel for pixel. The row's here pointer and the here - cw and here + cw neighbours are used only on inner rows, so the reads stay in bounds.

The test should show byte-identical 240, 241 and 36 at the target level, and an identical overall record. It should cover images whose level sizes are odd and tiny, down to widths of 1 and 2, and also the slot-pattern test, so that a stage reading a slot it never wrote shows up.